The shared-folder read benchmark leaves out several costs that users notice on a network share. It does not measure the first ledger a process builds, which pays for cold opens before anything else has been read. It does not measure paging through the journal list after it opens. It does not measure the check, done when a VAT document is saved, that its year has a register. It does not measure posting a customer's collection and rebuilding that customer's statement. I want these timed next to the existing rows. I also want to name several pieces of work in one run, for strace and for targeted comparisons.

At present the benchmark opens the generated company and counts journal rows per account and per customer. It then times a fixed set of reads, each taken as the best of `rounds`. The `wanted` lambda accepts either "all" or exactly one name. So the only choices are one piece of work, everything, or "none" for the bare set-up. That is limiting when I want, say, the first ledger plus a paging run under strace without paying for the whole suite. I'll make `wanted` match the name as a comma-delimited token by wrapping both the work string and the name in commas. That avoids a false match of a name that is a substring of another, and "all" keeps its current meaning.

The first-ledger cost only means anything if nothing else has touched the tables yet. The control account, CNT_CONCLI, is currently read after the export-code set-up. I'll move that read earlier and run the ledger of customer 1 on the control account, period 1, before the export codes and before `journalRowCounts`. It runs once, not per round, because a second run would no longer be the first. I'll require a non-empty result so an empty ledger can't pass as a fast one, and I'll print the row count with the time.

For paging, the existing list row already covers opening and painting the journal window. I want the cost of moving through it separately. So each round opens the list and paints it with the clock stopped, then times 20 `PageDown` calls, each followed by `UpdateWindow` so every page really paints. After that it destroys the window. I keep the minimum over rounds, as the other rows do.

For the register-year read, I load the entry given by `day` and `number` from PRINOTA through its order-1 key. I close the area, then time `checkVatRegisterForSave` in New mode through the existing `run` helper. It should probably stay in the default set, since it only reads.

Collection is different because it writes. Running it under "all" would change the company, and every later run would see other data. So it runs only when it is named explicitly (`work != "all"`), and it runs last, after all the reads. For each customer from `perCustomer`, skipping code 0, I take the open documents, up to seven customers. I toggle every document and skip the customer if none ends up selected. The comment notes that unselected ones are documents paid beyond their amount. I take the company's collection defaults and require a cause and a cash account. Then I time `postCollection`, with a confirm hook that always accepts, plus the rebuild of the statement. The timings are of different customers, so I print the median rather than the minimum, together with the customer and entry counts. If no customer qualifies, it prints 0.

The others handle the local side. The shared-folder test's `SetUp` lets `CTB_SHARE_LOCAL` skip the network-filesystem assertion, so the same runs work in a local folder for comparison. To test this, I should check that "firstledger,list20" runs exactly those two rows and that "collect" is never run by "all". The first-ledger row should fail loudly on an empty ledger, and the collect row's entry count should match what actually gets posted.